When listing drives, a failed CDDB lookup (network, server or cache) prints a message on standard error, yet the command still exits 0. Scripts cannot tell a clean run from one where lookups failed. The discs should still be listed, but the exit status should show the failure.

Today `ConsoleUi::ShowMessage` only writes "CDDB: …" to stderr, and `List` returns 0 after the loop over drives, whatever happened during the lookups. The UI is the one place that learns about failures. Every message it shows during a lookup reports a failure, so counting those calls is a simple, reliable signal. I'll add a `messages` counter to `ConsoleUi`, bump it in `ShowMessage`, and expose it through an accessor next to `CddbChoiceRefused`, declared in the header. I prefer this to threading an error result back through the lookup path, which would touch many more call sites.

In `List`, I snapshot the count before the drive loop and return 1 if it changed, so earlier messages don't taint the result. The early `return 0` when there are no drives stays as it is. The rule depends on no non-failure message ever going through `ShowMessage`, which probably needs a look. A test should check three things: a failing server gives exit 1 with the discs still listed, a clean lookup gives 0, and `--no-cddb` gives 0.